The link editor's lookups of links and table links ask model-supplied objects for interfaces with raw QueryInterface calls. Each call spells the IID and the cast by hand, and the casts are not consistent: some go through reinterpret_cast<void**> and one passes out() directly. Elsewhere in the control, asking a client object for an interface now goes through one shared path. These lookups still bypass it. That path should be used for every interface query on objects the model hands back, so client calls are made one way everywhere. The lookups should give the same results as they do now.

In this file, FindLinkRecord and FindTableLinkRecord walk the model's link collections. For each object they ask for IVLLink or IVLTableLink by calling object->QueryInterface directly, then skip the item if the object is null or the query fails. FindRecordOfLink and AddLinkRecord take an IUnknown for a link and try IVLLink first, then IVLTableLink, to decide which endpoints to read. The call forms are not uniform. Most use reinterpret_cast<void**>(x.out()), but FindRecordOfLink passes fieldLink.out() and tableLink.out() with no cast at all. Every one of these objects comes from the model, so the client's code runs to answer each query.

The rest of the control is moving to com::QueryClient, declared in com/client_query.h. It takes the object and a typed CComPtr, so the IID comes from the pointer's type and no cast is needed. put_Model, get_UndoManager, OnDataChanged, WouldCloseCycle and TableWindow::ReadRows already use it, or are being moved to it. These four functions are the ones left in this file that still query by hand. I am switching them over so every query on a client object goes through one place. That also removes the chance of pairing the wrong IID with a pointer, a mistake the hand-written form allows.

I considered also opening a uilib::CallOut with CallOutOfControl() around each of these lookups, as put_Model and get_UndoManager do. I am not adding one here. These functions take a ModelGuard and check StillReading(model) between steps, so they probably run inside a read that the caller has already set up. The loops return nullptr once StillReading turns false, and that stays. I will check that the callers of FindLinkRecord and AddLinkRecord hold the proper guard, but I don't expect to change anything there.

The control flow stays exactly as it is. A null object still skips the item. A failed query still moves on to the next item, or in FindRecordOfLink and AddLinkRecord, on to the IVLTableLink attempt. If neither interface answers, AddLinkRecord still leaves read at E_NOINTERFACE. I need to make sure QueryClient only fills the out pointer on success and returns the callee's HRESULT unchanged. The FAILED and SUCCEEDED checks depend on that. So does the null check on the CComPtr inside EndsOf's callers. I also want it to handle a client that returns success with a null pointer without crashing. The put_UndoManager comment shows this case is being thought about, so I should see how QueryClient reports it and whether these call sites need an extra null check.

The only other change in this file is including com/client_query.h next to com/bstr.h. Other files use the same helper for IVLField, IVLTable, IItemEditModel and the undo manager interfaces, so the header has to provide both the typed overload and the form taking an explicit IID and void**.

For tests, I want a model whose link collection mixes IVLLink objects, IVLTableLink objects, nulls and an object that answers neither interface. FindLinkRecord and FindTableLinkRecord should match the same records they match now, and AddLinkRecord should pick the right branch and the same arrow direction. I also want a case where the model ends mid-iteration, to confirm nullptr still comes back.